The shared "進"/"出" direction words are inline view constants. Each translation unit may end up holding a view of a string literal that lives in another unit's text. The words should stay compile-time constant and behave exactly as before in every comparison and label.

Today the header defines kInWord and kOutWord as inline constexpr QStringView. The linker merges each into one object, so its pointer can refer to a literal emitted by whichever unit supplied the kept definition. In summarizeDay and hourCounts, swipe.direction is compared against those views. So are the live filter and the PresenceLedger, while the RecordFilter and the day builder call toString() on them. Several inline QString labels call toString() on them too. I want each use to see its own literal. The header comment I'm adding says it directly: no file should hold a view of another file's text.

I'll replace both constants with constexpr functions, inWord() and outWord(), that return the literal. That keeps them usable in constant expressions and cheap to call. Every reference across the project has to move to the call form, and I'll grep for any I miss. Tests should confirm that in and out swipes are still counted into the right hours. They should also cover firstIn and lastOut, the direction filters, and the legend and button texts still reading 進 and 出.